The reduction benchmark that compares our resampler with `vips reduce` always targets a fixed 940 x 529 destination. That only makes sense for the full-size photograph. In the build's quick smoke run the photograph is decoded much smaller, so the benchmark asks for an enlargement and hands vips a nonsensical shrink factor. The destination should follow the photograph so that every run is a real reduction of about six times on both axes. When vips's start-up cost cannot be subtracted, the summary should leave that figure out instead of printing a misleading zero.

Today the benchmark holds the destination size as two constants, `kDstWidth` and `kDstHeight`, and uses them for our `SetDestination` call and for the printed header. The vips command passes a literal 6 as the horizontal factor and the photo height divided by `kDstHeight` as the vertical one. That works for the full photograph. But `bench::photo()` now decodes at an eighth of its size when `KRB_BENCH_QUICK` is set. In that case the fixed 940 x 529 target is probably larger than the source, so our side measures an enlargement. Meanwhile vips gets a vertical factor below one alongside a horizontal 6, and the two sides are no longer doing the same job.

I'll replace the constants with small functions, `dst_width()` and `dst_height()`, that compute (dimension + 3) / 6 from the decoded photo. For the full photograph that still gives 940 x 529, so full runs keep their numbers. Scaling off the photo is better than keeping constants and adding a quick-mode branch: it stays correct whatever scale the loader picks. The vips command then passes width / dst_width() and height / dst_height() as separate factors, so both axes match what our resampler is asked to do, not a hard-coded 6. The tiny-picture run keeps its literal " 6 5.996219". It gets an explicit std::string there to match the other branch of the conditional, which is a concatenation.

The summary also changes. When `vips - tiny` is not positive, it currently prints 0.000 for the "less start-up" ratio, which reads like a real result. In quick mode the photograph is small enough that vips's start-up can swamp the work, so this case becomes likely. I'll print only the whole-run ratio then.

Edge cases: rounding means the factors are not exactly 6, which is why they are computed as doubles. A photo under about three pixels on a side would give a zero destination, but our `SetDestination` failure path already skips with an error. A test or smoke check should confirm that the header reports a destination smaller than the photograph in quick mode and that vips exits successfully. It should also confirm that a full run still reports 940 x 529.